On the Urna screen, when the Cards interface is switched back to Mouse, the voting-device combo becomes enabled but is drawn as a dark, near-black box unlike the other combos. It should look like its neighbours once enabled, and a test should guard this.

Today Cvotacao gets its text colour through setStyleSheet with EstiloTexto. This happens in CarregarVotacao and on both branches of CinterfaceChange. A style sheet on a QComboBox takes the native platform drawing away from it. So even after the combo is enabled with CorTexto, it is painted as a black box instead of the way Ccontrole and the other combos are. The aim was only to hide the text (CorFundo) while the combo is disabled. I can get that by setting the Text, ButtonText and WindowText roles on the combo's palette, which keeps the platform style. I'll put this in a small helper next to CriarCombo and use it in all three places.

The existing test CartoesPassamAVotacaoParaOMouse already switches the interface to 1 and back to 0. There I can grab Cvotacao and Ccontrole and scale each image to a single smoothed pixel. The two lightness values should then be close; I allow a tolerance of 25. A dark box would fail that clearly, while small differences in the drawn text or arrow would not.